Placing a word in the word-search grid is the generator's hot path: it runs for every attempt, and there can be many attempts per puzzle. Today each attempt re-checks grid bounds for every letter, re-converts each character, and re-evaluates the slot range on every cell it writes. That costs time without changing the outcome. I want placement to do less work per attempt while producing exactly the same puzzles. Given the same random source, the same words must land in the same cells with the same marks, and the same attempts must be rejected. The public start-drawing entry point must keep working for existing callers.

Right now placeAttempt rejects bad length, size or direction up front, then calls the exported drawWordStart and computes the first cell index and the direction step. Its first loop walks the run and checks, for each cell, that the index lies in [0, size*size) and that letterFits accepts the letter. Its second loop writes the case-coded letter and, if slot is between 1 and kWordsearchSlots, writes the mark. The per-cell bounds test is redundant. The indices form an arithmetic progression, first plus p times step, so they are monotonic. If both the first and the last index are inside the grid, every index between them is too. Checking the two ends before the loop gives the same accept/reject result and takes the branch out of the loop. With length 1 the two ends coincide, and a negative step is handled the same way. Because the size is capped by kWordsearchMaxSize, the products stay small.

I'm also reading the text once through an unsigned char pointer instead of indexing and casting on every access, and I evaluate the slot-range condition once before the write loop. For the start draw, I'm moving the body into an inline helper in an anonymous namespace so the compiler can inline it into placeAttempt. drawWordStart stays as a thin public wrapper, so other callers, which I should still check, keep their behaviour. Both paths consume the random source identically. The pointer indexing assumes text holds at least length bytes; length is probably derived from text, which I still need to confirm.

Tests should pin down that puzzles generated from a fixed seed match the current grid and marks exactly. They should also check that a start whose run would leave the index range is rejected without touching the grid, and that a slot outside 1 to kWordsearchSlots writes letters but no marks.